The cache settings and other settings dialogs close without warning when the user has edited fields and then presses Escape, clicks the close button or cancels, so those edits are silently lost. Before closing, each dialog should notice shown values that differ from what was last loaded or saved. It should then ask whether to save, discard or keep editing, with Cancel as the default so that a reflex keypress loses nothing. The scripted prompter used in tests must be able to answer that question and report how often it was asked.

The prompter interface offers messages, yes/no questions, file choosers and a choice list. Neither dialog overrides reject, so closing just drops the edits. A yes/no question cannot hold three outcomes, because "keep editing" differs from both saving and discarding. So I'm adding a save/discard/cancel question to the Prompter interface with a small enum for the answer. In the Qt implementation, Cancel is both the default and the escape button. The dialogs snapshot their shown values after loading and again after a successful save. They compare that snapshot in accept and reject. The cache dialog leaves out the percentage fields, because those only steer the arrows and are never stored. When the answer is Save, the dialog calls save(), which closes the dialog if everything was written. Otherwise the dialog stays open.

Since the interface gains a pure virtual, the test double has to implement it too, or the tests won't compile. In ScriptedPrompter I add a SaveQuestion kind to Shown, so the question is recorded like the other prompts. I also add an optional saveChoice to the Answer struct, and three helpers: answerSave, answerDiscard and answerKeepEditing. Each helper fills yes sensibly, so a mismatched consumer still gets a plausible value. When the save question receives some other kind of answer, the test should fail loudly with ADD_FAILURE and not guess. Returning Cancel is the conservative fallback, and it is also what a missing answer yields. Existing tests that count messages should not change, so messageTexts stays limited to messages and yes/no questions, and a separate saveQuestions() counts the new kind.

Tests should pin down several cases. Closing an untouched dialog asks nothing. Editing and then rejecting asks exactly once. Keep editing leaves the dialog open. Discard closes it without writing. Save writes and closes. No answers should be left unused at the end.